The PDF signing tests are skipped whenever the service keeps its files in PostgreSQL. They check the signed copy, the untouched upload and the filled flag in the patient's contents.xml by reading the session folder on disk, and on PostgreSQL those files live in the database. So the signing flow, the refusal cases and starting without credentials go untested against that store. The tests should make the same checks on both stores, reading the patient's files wherever the service keeps them. A skip should remain only for tests that are about folders as such.

Today the signing test fixture finds the patient's folder by walking FApp / "sessions" and taking the first directory's "0" subfolder. Filled() loads contents.xml from that path with pugixml's load_file. The signing test compares letter_signed.pdf and letter from that folder against the fetched bytes. The refusal test uses stdfs::exists to assert that letter_signed.pdf and consent.pdf were never written. Because all of this is tied to the filesystem, three tests begin with SKIP_WHERE_FILES_ARE_IN_THE_DATABASE(). On PostgreSQL they never run.

The shared fixture now gives a store-neutral way to reach these files. StoredFile(area, owner, name) returns the bytes, or nothing when the file is absent. OnlyOwner(area) gives the single session's store ID. The session-flow and file-endpoint tests are moving to these helpers. I'll do the same here rather than branch on OnPostgreSQL() and query the database myself. Keeping one read path in the fixture means the signing tests don't learn how either store lays files out.

I'll replace PatientFolder() with a PatientFile(name) helper that returns an optional string, using the "0/" prefix for the first patient. In Filled() I read the file, fall back to an empty string, and parse it with load_string. I stream the contents into the expectation message so a parse failure shows what came back. A missing contents.xml then fails the load expectation instead of crashing.

For the signed output I compare the optional directly against the fetched string and against FLetter. std::optional's operator== handles optional-versus-string comparison for EXPECT_EQ, and an absent file reads as a mismatch. The refusal test's existence checks become equality with std::nullopt. That is the real claim: nothing was stored, on either store.

The shared macro's comment changes in the fixture header to say the skip is now only for tests about folder properties such as links, temporary files or a failing folder write. So I remove the skip from these three tests. I'll leave it on any test here that actually forces a folder failure. The session-creation arguments in PreparedSession also move into the shared DemoSessionArguments(), so the demo patient Ann Lee (P-1) is defined once.

One edge case: OnlyOwner assumes there is exactly one session owner. These tests create a single session through PreparedSession, so that holds. In the refusal test, Filled() must still find contents.xml even though nothing was signed. The patient's contents are written when the form is filled on the tablet, so that should be fine, but it needs a check on PostgreSQL. What the tests should pin down, on both stores, is this: the signed PDF is stored beside an unchanged upload, the letter is marked filled, and every refusal leaves no signed file and no filled mark.